A card pulled near the end of a carve scan can go unnoticed. A failed read far from the range's end is still silently taken as zeros. Only the range's very last window, which may run past the medium's end, should be treated that way. Every earlier failure should ask whether the medium is still there.

In Scan::run, a failed window bumps unreadableWindows. It asks the person (askMediaRemoved) only when last - m_windowSector is at least kReadWindowBytes. That difference is in sectors, but the threshold is a byte count. So the "near the end" zone is far wider than one window, and failures well inside the range pass for zeros without a prompt. The existing test even relies on this: a failure at sector 600 of a 4096-sector range gets no question. I compare against kWindowSectors instead, so only the last window is exempt, and I rewrite the comment to say why. I leave the cancel path as it is.

The test gets replaced by a table over a 0..4095 range. Failures at 3600 and 4095 stay silent. Failures at 3583, 3096 and 600 must ask, probably because they sit a full window or more before the end. That puts the boundary case right at the edge. Each case answers Yes then No, and checks that the scan is not stopped, unreadableWindows is 1, the question count matches, and the carved file length is unchanged.